The command-line write saves a backup of each radio before writing, but it never prunes them, so the backups folder keeps growing forever. The graphical window already keeps only a year of backups when it starts. After a write, the command line should also delete backups older than a year.

Today runWrite builds the task, deciding readBeforeWrite from noBackup and the file format, and returns whatever runOnEveryPort gives back. Nothing cleans the backups folder afterwards. The window trims it to a year at its start, so the rule and probably a helper already exist in the platform layer. I'll reuse that helper with backupsFolder() rather than write a second age check in the CLI. That way both front ends count a year the same way and read dates from file names the same way.

I keep runOnEveryPort's status, prune, then return the status, so the exit code stays the same. I prune only when task.backup is set: a write that made no backup has no reason to touch the folder. The help text for write should say that old backups are deleted after a write. The end-to-end test should put a 2020-dated image in the backups folder, run a write that backs up, and check that the image is gone while the count of fresh backups still matches.